Importing a folder of pattern files picks its target folder by its own rules, unlike pack imports. A long group name, or one whose stem ends in underscores, can give folder names that are not valid file stems, so files may land elsewhere. Both imports should name folders the same way.

chooseImportFolder already handles the hard cases for pack imports. It stems the name, shortens the stem so a numbered suffix still fits within kMaxPresetFileStem, strips trailing underscores, and falls back to "pack". The pattern file import has its own freshFolder helper instead. That helper stems the group, uses "patterns" when the stem is empty, and tries base, base_2 and so on, ending at base_99. It never shortens or trims the base, so a numbered candidate may not be its own stem and files written through userPresetPathIn would go somewhere else. Rather than patch the copy, I'll give chooseImportFolder a fallback parameter that defaults to "pack", so existing callers keep working. The pattern import then calls it with "patterns", and freshFolder and kLastNumberedFolder go away.

freshFolder treats a dangling symlink as taken. I still need to check that nameTaken does the same. The header comment should say the name can be a pack or a folder of pattern files. Tests should cover three things for pattern imports: a very long group name gives a folder that is its own stem, an empty stem falls back to "patterns", and an existing folder leads to the _2 suffix.